Some lines in the source-options code no longer match the project's formatting rules. A single-line for loop runs past the column limit, and a wrapped ternary continuation is misaligned. Bring them into line with the project's formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In TSourceOptions::ReadSample, the loop that fills AllColumnNames from Reader->GetFieldName is written as one long line, which probably exceeds the formatter's column limit. In SelectedSampleRows, the std::nullopt branch of the ternary that picks row[position] is not aligned under the ? of that ternary. This looks like a project-wide formatting pass. Other files get the same kind of treatment: long one-line loops are split, long calls are rewrapped, and includes are sorted. So the fix here is to follow the formatter's output rather than hand-style the lines.

I put the loop body on its own indented line without braces. That matches the brace-less style used nearby. I realign the ternary continuation under its ?. Nothing semantic is touched. The bounds check on position against row.size() and the handling of the -1 total-row count stay exactly as they are. No new test is needed. The existing sample-reading tests should still pass, and a formatter check over the file should report no differences.